Our PDF content-stream lexer can't tell path-drawing operators from the rest. We need the lexer to count drawing tokens, and we need a way to strip the drawing from a content stream while keeping all text shown exactly as it was. The fuzzer should check that both hold on arbitrary input.

Today the fuzz target lexes the input into `lexed` and checks a few invariants. Every draw index must be within `names`. `own.bytes` must be at least `size`, and `own.tokens` must be at most `size`. Nothing records how many tokens belong to path drawing, and there is no way to produce the content with its drawing removed. I'm adding a `drawingTokens` count to the lexer's own stats. I'm also adding `Platform::PdfContent::withoutDrawing`, which takes text and returns text. Returning text lets it be fed back through the same `Lexer`, so the fuzzer can compare the two results using the lexer's own counters rather than a second parser.

The invariants to pin down are these. `drawingTokens` never exceeds `tokens`. Relexing the stripped text gives zero drawing tokens. `textOperators` and `shownBytes` stay the same as in the original. Stripped tokens plus the original's drawing tokens equal the original's token count. That last check rules out dropping or adding anything except drawing. Tricky inputs are drawing operators mixed into text objects and operands that belong to a drawing operator. Both have to be removed together, or the token arithmetic fails. The lexer itself still needs the counter wired in.